The node view lets only one box be selected at a time. Users want to drag a rectangle over empty space to select several boxes at once, and to move, delete or copy that group together. Without this, a large graph has to be rearranged one node at a time.

The view geometry header has a Rect with helpers such as ContainsInclusive, Moved, Shrunk and Centre. It has nothing for a rectangle dragged out by the mouse, and nothing for telling whether two rectangles overlap. The view model now has to track a band selection, so it needs two things. The first is a rectangle from the press point to the current point, whichever way the user drags. The second is a test for whether a box lies under that rectangle. I want both as pure integer functions in this header. That keeps them exact and testable without Qt, as the header's comment intends.

I'm adding Spanning(a, b), which takes min and max per axis, so a drag up or left still gives left ≤ right and top ≤ bottom. I'm also adding Rect::Touches, an inclusive overlap test. A box the band only grazes on an edge still counts, which matches ContainsInclusive. The new std::min and std::max calls need <algorithm>. The view model will convert BandRect into scrolled coordinates with Moved before calling Touches. Tests should check a reverse drag, overlap on shared edges only, and a band that stays clear of one box.